German text normalisation mishandles amounts with the currency written before the number and a scale word after it, such as "€3,2 Mrd.". The result should read naturally, as the number, then the scale word, then the currency name. A related need is telling whether a number is followed by a percent sign, degree sign, unit or currency.

This header holds the German rule declarations. I am adding two of them. The first is de_measure_after. It looks at the token after a number, skipping a single blank if there is one, and reports whether that token is a percent sign, a degree sign, a currency, or a known unit. For a ratio such as km/h, only the part before the slash is checked. To check a raw string rather than a token, known_unit becomes a thin wrapper around a new known_unit_text. I keep this check separate from fr_measure_after, the French one, because German also accepts the spoken unit names in DE_UNIT_NAMES, and the French version only calls unit_of.

The second is de_tag_amount_before_scale. It runs from de_tag_period_letter, the last rule in the class order. By that point the abbreviation rule has already read "MRD." as one token. The scale word takes the currency that stands before the amount, and the amount reads as a plain number. The singular form is used after exactly one, so "€1 Mrd." reads MILLIARDE. The lookup on "MRD." must ignore letter case. Tests should pin down "€3,2 Mrd." and the case after one. They should also cover "€ 12" with a blank and a token that is not a scale word, to show nothing changes there.